On the playback variant with an OUT rate synchronisation endpoint, the simulated device records the rate the host sends but its DAC still drains the FIFO at its own crystal rate. A host that streams exactly the rate it states therefore underruns a fast device, or overruns a slow one, within seconds. The host's stated rate should drive the DAC instead. Malformed or implausible rate packets should be ignored and counted. The rate should survive an alternate-setting change at the same frequency, and be dropped when the sampling frequency changes or the device is configured again.

Today `AudioDevice::IsoOut` handles the rate endpoint by accepting any packet at least `SyncRateBytes(speed_)` long. It decodes it into `hostRateQ16_` and bumps `hostRatePackets_`, and that is all. The DAC never hears about it and keeps clocking frames from its crystal, which is the nominal rate times (1 + driftPpm / 1e6). The existing test, `RateEndpointVariantTakesTheHostsRate`, only checks that the value is stored and counted, that the feedback endpoint errors, and that 44 frames arrive. So the variant's purpose, letting the host's clock lead, is not actually simulated. At 1000 ppm the difference eats the FIFO's few milliseconds of margin quickly.

The fix on the device side is to hand the rate to the DAC, which needs a second clock that counts frames at a Q16.16 frames-per-millisecond rate. That clock should count exactly, with no drift beyond the wire encoding, and keep the fraction of a frame when the rate changes. I could instead convert the host's rate into an equivalent ppm and reuse the crystal clock, since that code path already exists. But that rounds, and over ten minutes even 1 ppm moves the level by tens of frames at 44.1 kHz, so I'd rather have a dedicated paced clock.

Validation matters, because a bad packet would now do real damage rather than just set a number. The length must be exactly `SyncRateBytes` for the speed: three bytes at full speed, four at high. The old "at least" check would take a high-speed-length packet at full speed. The value must also lie within 1 % of the selected sampling frequency. That range admits any real clock but rejects zero, a per-microframe value (an eighth of the rate), the wrong rate family (44.1 against 48 kHz), and 0xFFFFFFFF. Rejected packets go to a separate ignored counter, and the DAC keeps whatever clock it had.

The rate also needs a lifetime. The host's clock is not affected by a SET_INTERFACE to another alternate at the same frequency, so `StartStreams` should re-apply the held rate after `Configure` puts the DAC back on its crystal. A SET_CUR on the sampling frequency makes the old rate meaningless, so `RestartStreamsAtNewRate` clears it, and so does `Deconfigure`. Until the first valid packet arrives, the DAC stays on its crystal.

For the tests, `PlaybackHost::Run` currently restarts packet numbering at zero on every call. I want to run one second at a time and read the FIFO level between calls, so the host should keep a running packet number across calls. The main property is a parameterised test over both speeds, both rate families and ±1000 ppm. In each case the host states its rate, then sends exactly that rate for ten simulated minutes. The test expects no underruns or overruns. It also expects the level read after each second to stay within two frames of the first second's level plus the gain from wire rounding down. The same host without a rate packet must underrun on a fast crystal, or overrun on a slow one, within 20 seconds. I'll print the wall time, since ten minutes at 8000 packets per second is a lot of simulation.

Beyond that, a table test should cover the accept/reject boundaries: 0.9 % against 1.1 %, wrong lengths, empty, zero, per-microframe, the other family and the largest value. It checks `HostPaced`, both counters and `HostRateQ16`. A sequence test then pins down the lifetime rules. A rate from the other family is ignored, the rate holds across alternate 2, is cleared by SET_CUR to 48 kHz and can be taken again afterwards, and reopening the stream starts afresh. The old test's check that the feedback endpoint errors moves into this sequence test.